The model options Rf2 and Xsf2 are still expected to be typed into boxes of the main window. They belong in their own dialog, together with the other model options, so the main window stays uncluttered. The test for typing fields by key must expect that they have no box there.

The test AFieldTypedByItsKeyGoesThroughItsBox loops over every InputFields() entry. It expects form.TypeField(key, "12,5") to succeed for every field except "Ud" and "M0". When the call succeeds, it expects the state to show the typed text. Otherwise it expects the old text to remain. Rf2 and Xsf2 are model options, and I am moving them off the main window into the dialog that holds the model options. Once they have no box there, TypeField will probably return false for them, and the current test would fail.

I am adding both keys to the not-boxed set rather than dropping them from InputFields(). They are still real input fields and still appear in the state. The test should pin down that typing them on the main window fails and leaves their text unchanged. The form code and the dialog both still need a check so that each field is reachable in exactly one place.